On Linux desktops that have no StatusNotifier watcher, such as plain X11 panels that only speak XEmbed, the tray icon never appears. The app is left running with no visible way to reach it. The icon should still show in such trays. If nothing shows it after a short wait, the app should be told once so it can react. The platform should also be able to report the pointer position, so a popover opened from a menu can be placed near it.

Today the GTK platform creates an SniItem, starts it, and records it in tray_items_. Nothing then checks whether any host actually displays it. If no StatusNotifier watcher answers, the item sits on the bus unseen. SniItem is gaining registered() as an optional<bool> plus an on_change callback. The platform can use these to follow the main item's presence and react, rather than the item reaching for X11 itself. So I'm giving the platform a weak_ptr to the main item, a kept copy of its options, an owned XEmbedIcon, and an unseen_reported_ flag. When registered() turns into a definite false and the display is GdkX11Display, I create the XEmbed icon. It then stays hidden whenever the watcher does hold the item. On Wayland there is no XEmbed fallback.

A one-shot grace timer calls on_unseen at most once, and only if neither the watcher nor the XEmbed icon shows the item. The timer checks the item's alive() token so it does nothing after the item stops. I also need a pointer_position() override that forwards to the gtk helper and returns none on Wayland. Tests should pin three things: on_unseen fires once when nothing shows the item, never fires when either host takes it, and the XEmbed icon is not created until registered() has a value.